Opening the local key-value store hands back a bare pointer with an optional Qt parent. That leaves unclear who owns the object, and every failure path has to remember to delete it by hand. The opener should give its caller clear, exclusive ownership and clean up on its own when opening or loading fails. It should match how the local database opener behaves.

Today AlmacenLocal::abrir opens the sqlite handle and runs an integrity check. It then builds the store with new and the caller's parent, and loads every row from the almacen table. If the check or the load fails, the code deletes the store by hand before returning the Fallo. The result type is a raw pointer, so a caller that passes no parent owns it with nothing in the type to say so. Any new early return could leak. I'm changing abrir to return Resultado<std::unique_ptr<AlmacenLocal>> and dropping the parent argument. The store is built with a nullptr parent inside a unique_ptr, so the failure path just returns and the destructor runs, which should also close the db. BdLocal::abrir is getting the same shape, so the two stay consistent. I'm choosing this over keeping the parent and a scope guard because ownership then shows in the signature.

Every caller of abrir now has to take the unique_ptr and pass a parent itself, or keep the pointer. Those call sites still need a look. The header needs the memory include, and Resultado has to hold move-only values. A test should open a valid file and get a usable store. It should also check that a corrupt or unreadable file returns the "No se pudo leer el almacén local" failure without leaking.